Backups, daily copies and restores should work for books kept on a server, not only for books kept in a file. Backing up a server book should write an ordinary file book that opens with the same rows and passes the usual check. Daily and restore safety copies should be named after the server database, never after the connection string. Restoring a server book from a file should keep a dated copy of the current rows first. It should refuse a file that is not a usable book without touching the book or making a copy. After a restore, the counters should carry on from the restored rows.

The book copy code already moves whole books between a file and a server. It copies every row with its rowid, the counters and the engine's own rows. The existing tests pin that a failure part way through replaceBookRows leaves the target's rows as they were and closes the transaction. The backup, safety copy and restore paths around it probably still assume a file book. They would copy bytes from a path, or derive copy names from the book's path. For a server book, book.path() is a connection string, so names built from it would be meaningless or unusable as file names. That is the need: the server book has to be served by the same operations, built on the row copy, with names taken from the database itself.

For backup, I make backupDatabase accept a server connection and write a fresh file book at the given path. It fills the book with the row copy and reports progress through the callback, where copied never exceeds total and at least one report arrives. A raw file copy is not available for a server, so going through rows is the only route. The result must open with store::standardPassword() and come back clean from checkDatabaseFile. Otherwise a backup could look fine and fail only on restore.

SafetyCopies already takes the book's path. For a server book it should ask the server for its database name, the same value as current_database(). It then places copies under backups in the current data folder, as <name>-YYYY-MM-DD.mdb for daily copies and <name>-restore-YYYY-MM-DD-HHMMSS.mdb for restore copies. I keep the file-book naming as it is and only branch on where the name comes from. That seems better than trying to sanitise the connection string, which could still leak host or user details into file names.

Restore needs a server-specific entry point that takes the source file, the server connection, the password and a callable that makes the safety copy. The order matters. First open the file and confirm it is a usable book, and throw BackupError with Reason::Unusable if not. Only then call the callable for the dated copy, and then replace the rows transactionally. Passing the copy step in as a callable lets the caller choose the timestamp, and lets a refused file leave no copy behind. The function returns the kept copy's path so the interface can show it. After replacement, the connection has to see the restored counters, so the next cash number follows the highest restored one rather than the old value.

Edge cases include a non-ASCII backup file name, wal and shm side files next to the backup, and a backup folder that does not exist yet. The tests should also not depend on the real working folder, so I switch the current directory for their duration and restore it afterwards. The tests skip unless they run against a server.

The tests should check several things. The backup's dump equals the book's dump. The daily copy lands at the database-named path with the same rows. The folder holds nothing except the backups folder and the backup file with its possible side files. A garbage file is refused as Unusable, leaving the rows and an empty copy list. A good file replaces the rows, and the single kept copy has the old rows at the expected timestamped name. The counter continues at 71 after restoring a row numbered 70.